Two test fixtures each carry their own identical code for finding a source file's copy on the player's share folder. The duplication should go: both fixtures should share one lookup, so a fix or change made in one place applies everywhere.

Right now this fixture's OnShare walks m_sShareDir recursively with a QDirIterator over files. It returns the first path that ends with the source path, or an empty string when nothing matches. Another fixture has exactly the same body. The test helper header already holds shared helpers such as LimitLoopback, so I'm moving the loop there as a free inline function that takes the share directory and the source path. Each OnShare becomes a one-line forward to it. I'm keeping the member wrappers rather than editing every call site, so callers don't change.

The helper header now needs QDirIterator included. Its comment should keep the "<computer>/<source path>" description. The behaviour must stay identical, including the quirk that endsWith matches on a plain suffix and can match a longer file name that merely ends with the same text. The existing tests that use OnShare should pass unchanged. PartialOnShare stays local to this fixture.